On a busy vttablet, each pass of the debug variables task decodes the whole roughly 1 MB variables page into memory. Most of that page is per-table counters the pass never reads. That CPU cost recurs every pass, so the agent should stop building variables it never uses.

Today the variables task's jsonRequest lambda calls db->JsonRequest(path, &target). That does the endpoint client's general JSON decode and builds every variable on the page into Vars. The sample then reads only the handful named in the payload description. On a busy tablet most of the page is per-table counters, so most of the decode work is thrown away. I will fetch the raw body with StringRequest and pass it to DecodeReadVariables along with the payloadDesc for this role, VttabletDesc or VtgateDesc depending on tablet. That way only the variables the pass reads get built. I considered adding filtering to the generic client decode, but the desc belongs to debugvars, so the selective decode belongs there too.

The desc is built once, held in a shared_ptr to const and captured by the lambda. It must stay the same description that samplePage uses, or a variable the sample needs could be skipped; that consistency still needs a look. A failed fetch returns its status unchanged. A test should check that selective decoding gives the same sample as the whole-page decode. The benchmarks should compare the selective pass, the whole-page pass and the well-formedness scan alone, which both decodes still run over the full page first.